After writing an image to a floppy, verification can read back data that the system or the driver cached from the write rather than what is actually on the medium. A bad disk can then pass verification. Verification should read from the medium itself, and the test fake should let tests check that this path is used.

Today the Platform interface has a single way to open a drive, open_drive, which opens it read-write, or read-only when the medium is write-protected. A verify pass that reuses it reads through whatever the kernel has kept. LinuxDrive::flush calls fsync, but the written blocks stay in the cache, so the read-back never reaches the disk. I am adding a separate virtual, open_drive_to_verify, which opens the drive read-only and exclusive and promises uncached reads. I am also dropping cached blocks after fsync on Linux. Keeping this as its own entry point, rather than adding a flag to open_drive, makes each backend say explicitly how it bypasses caching.

FakePlatform has to override the new pure virtual. It also gets a verify_opens counter kept apart from opens_, so tests can assert that verification goes through open_drive_to_verify and not open_drive. ImageFile gains a pure virtual size(), so the fake image class probably needs an override too; that still needs a look. LinuxPlatform declares the override, and its implementation still has to be written.